The script form is inconsistent when text cannot be written in Big5. Saving refuses with a message of its own wording, while the Exec button silently does nothing, so the user gets no hint of why the macro did not run. Both paths should refuse in the same way and explain which field held the bad text, matching the other dialogs' refusal messages.

Today ReadFields converts each field with FromUnicodeStrict to Big5. On failure it builds its own message, "「%1」含有 Big5 無法表示的字元", from the field label. ExecBtnClick calls FromUnicodeStrict on ScriptTxt's text and only sends when the result holds, so a failure just drops the click. Other forms (quick connect, proxy, memo, address panel) are moving to a shared FieldBytes/FieldName helper in app/model/fieldtext.h. That helper fills a "why" string naming the field, and this form should use the same wording rather than keep a private one.

In ReadFields I swap the strict conversion for FieldBytes(FieldName(f.label), …, CodePage::Big5, &why) and pass why to desktop_.ShowError. The early return false stays. For Exec there is no label widget at hand, so I name the field with the literal "鍵值", which I expect matches the key field's label text; that still needs a look. I call ShowError when the conversion fails, guarding on desktop_.ShowError being set as elsewhere. SendMacro still returns early if unset, before any check. A test should feed ScriptTxt a character Big5 lacks and pin down two things: Exec shows an error naming that field and sends nothing, and Save reports through the same helper text.